The launcher test that clicks the start-game button is flaky. It sends a single xdotool click as soon as a visible window appears. If that click arrives while the window is still settling, the click is lost, the game never starts, and the test fails. The test should reliably get the game started and still check the launcher's two-second wait and the game log.

Right now the test waits for `visibleWindow` to report a window. It then fires one xdotool mousemove and click at 1063,654, starts the timer `t`, and waits for the launcher to finish. After that it checks that at least 1500 ms elapsed, that the exit code is 0, and that drevna-game.log contains "Drevna 100.0.6 started". The window shows up at first paint, but the browser engine starts after that. So a click that lands in that gap can vanish, and the only symptom is a timeout further on. I would rather retry the click than add a fixed sleep, because a sleep is either too long or still too short. The game log already gives an observable signal that the click worked.

So I loop up to 5 times while the log does not yet contain "started". Each pass clicks, restarts `t`, and polls the log for up to 1000 ms with `QTest::qWaitFor`. Restarting `t` on every click matters: the two-second check must measure from the click that actually started the game, not the first lost one. If the game is slow to log and a second click arrives, the launcher probably just ignores it, but that still needs a look. I keep the log path in one variable reused by the final check. The test should still pin down the exit code, the minimum duration and the version string.